When I re-encode an HDR10 source to HEVC with libx265, the output loses its HDR static metadata in the video stream itself. The mastering display and content light levels reach the container at most, so players and TVs that read the HEVC SEI treat the result as plain HDR without it. Passing my own x265-params also silently drops the quiet log level. Separately, when the input is an MKV from mkvmerge, the re-encoded stream keeps the old BPS, NUMBER_OF_FRAMES and similar statistics tags, which now describe a different stream. Other tags, like title, should stay.

Right now QuietEncoder sets libx265's x265-params to just "log-level=error" or "log-level=warning" and returns nothing. The encoder never learns about the source's mastering display or content light level, so the SEI that HEVC decoders read is never written. CopySideData puts the side data on the output stream, but that only helps if the muxer writes it into the container, and the bitstream still lacks it. A second problem sits in the option loop. x264 already gets fieldParameters_ placed ahead of the user's own value. x265 gets no such treatment, so a user's x265-params is passed as it stands and probably replaces the log level set earlier on priv_data.

I want to reuse the path that already exists. QuietEncoder will take an extra string of x265 parameters, append it after the log level, set the combined string, and return it. The sink keeps that string in a new member, x265Parameters_. In the option loop, a user's x265-params then becomes that string, a colon, and the user's value. x265 takes the later setting of a repeated key, so the user still wins, which matches how the x264 field order already works. For libsvtav1 and every other encoder, QuietEncoder returns an empty string and nothing is prefixed.

The HDR text comes from a new function, Hdr10Parameters, built from the stream's side data through the StreamSideData lookup. x265's master-display wants chromaticities in units of 0.00002 and luminance in units of 0.0001 cd/m2, so I scale the AVRationals by 50000 and 10000 with llround. The side data orders the primaries red, green, blue, but x265 wants G, B, R, so the indices have to be reordered by hand. I copy the structs out with memcpy instead of casting the pointer, and only when size is at least the struct size. That also needs libavutil/mastering_display_metadata.h.

There are a few edge cases. I write master-display only when both has_primaries and has_luminance are set; half a description is worse than none. Content light level can exist without mastering data, and then ":hdr10=1" still has to come first, before ":max-cll=MaxCLL,MaxFALL". A stream with neither kind of data yields "", so the x265 parameters are exactly the log level as before. When media_ is null there is no source stream, so an empty string is passed in.

The statistics tags are a separate, smaller issue. The stream's metadata is copied from the input with av_dict_copy, and only "encoder" is cleared. mkvmerge's BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and _STATISTICS_* tags come along too, and they are wrong for a newly encoded stream. I'll add DropStatistics(AVDictionary**) next to Name and StreamKind. It removes those keys, including language-suffixed forms like BPS-eng, and I call it right after the encoder tag is cleared.

For tests, I'll make an FFV1 MKV that carries BPS-eng, NUMBER_OF_FRAMES, _STATISTICS_TAGS and a title, and run denoise on it. ffprobe should then show title=kept and none of the three stale names. The HDR side would ideally be pinned with an x265-enabled build. The source would carry mastering and light-level side data, and the test would check that the output frames report them, including the G/B/R order and the scaling. A further case should check that a user-supplied x265-params keeps the log level and HDR fields unless it overrides them.